Saving a directory table and recording field texts each spell out their own start/commit/rollback transaction handling. The two copies have already drifted in small ways. Every caller should get the same guarantee: an error never leaves the connection stuck in a half-done transaction.

Right now SaveDirectory calls StartTransaction. It deletes the table and reinserts the rows that have text, then commits. Its catch-all rolls back only if InTransaction() is still true, swallows any rollback error and rethrows. RecordFieldTexts in the other file repeats the same block nearly word for word, with only a comment added. I'll move that logic into one TSQLiteDatabase method that takes a std::function<void()>. Callers pass a lambda capturing by reference. That adds a functional include to the header. I'm choosing a method over an RAII guard object because a guard would still need an explicit commit at every call site, so it removes less of the duplication.

The behaviour must stay the same. A throw from the work or from CommitTransaction leads to a rollback only when inTransaction_ is set, because a failed commit may already have closed the transaction. The original exception must still propagate. A rollback failure stays swallowed. Tests should cover three cases: a throwing lambda leaves the data unchanged and InTransaction() false; the original exception type reaches the caller; and a normal run commits. Other copies of this pattern probably exist elsewhere and need a look.